Tests that run against the private MySQL test server can start and stop it, but they cannot make it hang. A hang is when connections still open but nothing answers. Without that, timeout and stall handling in the client code goes untested. The helper should be able to freeze the server and then let it continue.

At the moment PrivateServer only drives its control script through run(), with "start" and "stop". Stopping makes the server refuse connections, which is a different failure from one that accepts connections and then goes silent. I want a frozen process. SIGSTOP on the server's pid does that: the kernel still completes new TCP handshakes and buffers whatever is sent, and mysqld never replies. SIGCONT undoes it. The script already writes the pid to db/pid under dir_, so I can read that file and call kill() directly instead of adding new script commands. If the file is missing, the text doesn't parse, the pid is not positive, or kill fails, I set error_ to "no server process to signal" and return false. On success I clear error_.

One edge case is stop() on a paused server. A stopped process probably won't act on a shutdown request, so stop() should resume first and ignore the result, since there may be nothing to continue. The header needs pause, resume and a private sendSignal, plus comments on what a frozen server looks like from outside. A test should check that a query times out while the server is paused and succeeds after resume. It should also check that stop() works on a paused server.